The launcher for the partial-coherence imaging step with aberrations, Launch_Cuda_TCC_Imaging_p_ab, drives its two kernels from two nearly identical loops, each repeating the same skip-empty, synchronize-then-launch logic. It also silences two unused parameters with void casts in the body. This makes the sequencing hard to read and easy to break when one copy is edited and the other is not. Please tidy the function so the launch order, the row ranges and the synchronization between launches are described once. Results, launch order and error handling must stay exactly as they are now.

Today the function uploads the constants and switches, splits the nb beams into r1 = (nb + 1) / 2 rows for the first kernel and r2 = nb - r1 for the second. It builds two small 2×2 arrays, first and second, holding {rows, offset} pairs. When nb reaches kTccSplitBeams, each kernel's range is cut into two halves; otherwise the second half has zero rows. Two loops then walk those arrays. Each skips zero-row entries, synchronizes if anything has already launched, calls PairLaunch with either Cuda_TCC_Imaging_p_ab or Cuda_TCC_Imaging_p_ab_II, and sets launched. The loop bodies differ only in the kernel and its argument list, so the synchronize/skip logic is duplicated.

I want one table listing the four launches in their real order: first kernel rows [0, r1), then second kernel rows [0, r2), each possibly in two halves. A small local struct with a flag for which kernel, a row count and an offset carries exactly what the two arrays carried. The extra flag lets a single loop handle all four entries. Inside it, a conditional picks which PairLaunch call to make. The two argument lists really differ: the second kernel gets r2 + 1 as its grid/size value and also takes r1 and nb. So a common argument list won't work, and the ternary keeps each call written out in full. I considered a generic lambda taking the kernel, but the signatures differ too much for that to read better than two explicit calls. I am also moving the synchronize check out of the combined condition onto its own line, which makes clear it only runs between launches. f4 and f5 become unnamed parameters with commented names in place of the void casts. The signature stays the same for callers.

Edge cases need to come out identical. For nb = 1, r1 is 1 and r2 is 0, so both second-kernel entries have zero rows and are skipped, as before. Below kTccSplitBeams the second half of each kernel has zero rows and is skipped, so there are at most two launches with one synchronize between them. At or above the threshold there are up to four launches, with a synchronize before every one except the first. The offsets (0 and r1/2, 0 and r2/2) and the r2 + 1 argument must carry over unchanged. I am not questioning the r2 + 1 here, only keeping it.

Nothing else should need changing. The kernel signatures and PairLaunch stay as they are, and BeamsInside and the symbol uploads come before the new loop unchanged. Other launchers in the file may have the same two-loop pattern and could get the same treatment later. That probably needs a look, but it isn't required here.

A test should pin down that output is bit-for-bit identical to the current behavior for nb = 1, for a small nb below kTccSplitBeams, and for nb at and just above it, including odd nb where r1 and r2 differ. It should also check that a failure from the first kernel still returns false before the second kernel runs.